Large extracted files are now to be written directly around the page cache where the system allows it, so tests need a way to exercise the fallback. Today the test helper only mounts a sized tmpfs. It should also be able to mount a file system that refuses O_DIRECT, so the cached write path can be tested.

Right now the test helper's constructor takes only a byte count. It enters a private mount namespace and mounts "tmpfs" at its folder with size and mode options. The entry file on Linux is about to hand big files to a direct-write helper. Tests then need a place where that helper cannot open its direct path, to prove extraction still works through plain write(). ramfs writes only through the page cache, so it fits that role. I'd rather not add a second test class. The simplest step is a file-system-type parameter that defaults to "tmpfs", so existing callers don't change. The name is used both as the mount source and as the type.

The same options string goes to ramfs, and ramfs has no size limit, so the size doesn't act as a cap there. I note that in the header comment. A test should mount the ramfs variant, extract an entry large enough to take the direct path, and check that the contents match.